Computing a branch value is slow. For every point it asks every module whether it takes part, and each of those questions goes through the full status and data lookup twice. Branch values should come out exactly as before, but without that repeated overhead.

Today `takesPart` first calls `getModuleStatus(module)` and rejects the module unless that returns 0. It then calls `getdata(module, 8 + branch, &member)` and rejects the module when the call succeeds and the value truncates to 0. Only after that does it fetch the requested index. A branch value runs this for every module and every point, so the general lookup paths dominate the cost. I plan to answer the membership question straight from the module's `DeviceStruct`. I check `m_open`, the range from 1 to below `FIRST_BRANCH`, `isModule`, and a `receivedCount` of at least 2. Status is read from `values[0]`, and membership from `values[8 + branch]` scaled by 1/1000, which is probably the scaling `getdata` applies. I only keep the final `getdata` for the wanted index.

These guards have to match what `getModuleStatus` and `getdata` check before they return 0, so I still need to confirm their preconditions and scaling. One difference to watch: before, a failed membership read did not reject the module. Now a module with no data, or one out of range, is rejected. A test should pin down that branch results stay unchanged for members, non-members, modules with nonzero status, and modules whose values have not yet been received.